Two kinds of numeric literal are handled differently from the library's compiler. A floating-point literal too small for a double, such as 1e-400, is rejected as "out of range". The library's compiler accepts it and rounds it to the nearest double, zero at worst. A literal too large must still be an error, because that compiler would write infinity as null. Integer defaults wider than 64 bits, including hex and octal ones, also need their exact decimal value so they can be checked against their field later.

Right now the lexer calls std::from_chars on a float token and reports "floating-point literal out of range" for any error. from_chars reports result_out_of_range for underflow as well as overflow, and it leaves the value unmodified. So I can't tell the two cases apart, and I have no rounded value to keep. My plan is to keep from_chars for the common path. Only on result_out_of_range do I redo the parse with std::strtod, which gives a subnormal or zero on underflow and infinity on overflow. strtod needs a terminated string, so I copy the text into a std::string. That copy happens only on this rare path. After that, the literal is an error if from_chars failed for any other reason, or if the value is infinite. Writing a decimal rounding routine myself isn't worth it when strtod already rounds correctly. Tests should check that 1e-400 lexes to zero, that a tiny value still in the subnormal range keeps its value, and that 1e400 still gives the out-of-range error.

The parser is about to let a default go beyond 64 bits, keeping the value exactly instead of failing with "integer literal too large for 64 bits". It needs that value as decimal text, whatever base the literal was written in. So I'm adding a free function next to Tokenize and declaring it in the header. It removes a 0x/0X or 0o/0O prefix and then multiplies a little-endian decimal digit string by the base for each digit, carrying as it goes. Hex letters are folded to lower case with | 0x20. Leading zeros add nothing, so "0" and "000" come out as "0" through the empty-result case.

I still need to check that the literal forms the lexer accepts match these prefixes exactly: no separators, no binary prefix, and no suffix. The work is quadratic in the number of digits, which is why the parser limits how many digits it reads. Tests should pin 0x10000000000000000 to 18446744073709551616, and also cover an octal literal, upper-case hex, and zero.